The link checker reports false broken links in sites built by a static-site generator, especially Docusaurus. It does not know that a page can be served at a route that its file path does not show: a docs folder mounted under its own URL base, routes declared in front matter, or dated blog post names. It also does not know that the built page may carry heading ids its source does not show. Missing targets that the workspace's .gitignore files cover, such as build output, are also flagged. The checker should resolve these links the way the generator serves them and stop flagging them.

Today a `Site` carries only the site root, an optional public directory and a URL base. So a root-relative link can only map to files under the root or the public folder. A Docusaurus site detected from its config also has a docs plugin folder with its own `routeBasePath`, and the index has nowhere to keep it. I am adding the generator kind and an optional `docs` folder with its `docs_base` to `Site`. `resolve_site` normalises `docs` against the base directory. It makes sure `docs_base` ends in "/" and uses "/" when the mapping gives no base. The candidate builder can then add routes for either base and tell which generator's rules apply.

Anchors are the second gap. `AnchorCell` caches a plain `AnchorMap` that is computed from the source alone. Whether a built page may hold ids its source lacks depends on the generator. So the cell will cache a `PageAnchors` built by `page_anchors(document, generator)`, and `get` will take the generator. The lock-free publish pattern stays the same: two threads may compute the value, the first compare-exchange wins, and the loser's copy is dropped. I am keeping `anchors_of` as a thin accessor over the `names` field, so existing callers need no changes. The new `page_anchors_of` exposes the full value. Documents with no site fall back to `SiteGenerator::none`.

Declared routes from front matter and dated blog names cannot be read from paths. They need a table from route to document path, and building it means scanning documents. I am putting that table on the `WorkspaceIndex` behind a `std::once_flag` so it is built lazily, once, from any thread. The ignore check works the same way: the answer for each missing target is memoised, and each directory's parsed `workspace::IgnoreFile` is cached. An absent optional records "no .gitignore here" so the filesystem is not asked again. Both live behind a mutex. Each sits in a `unique_ptr` like `case_folded`, so `WorkspaceIndex` stays movable even though it holds a mutex and a once_flag.

Tests should cover several cases. A root-relative link under `docs_base` resolves into the docs folder. A link to a slug declared in front matter resolves. A fragment a Docusaurus page may generate is not reported. A missing target inside a gitignored build folder is not reported, while one outside ignored paths still is. Base handling needs coverage too: a mapping without `docs_base` gets "/", and a base written without a trailing slash gets one added.